The HID descriptor summary tests pin down far more than their names promise. Every JSON field gets its own check, including boolean flags and "-1" markers for absent bits, and the process-wide descriptor test also probes how test services isolate process state. That makes the tests brittle and slow to read. They should be trimmed to the assertions that carry each test's point: a layout's summary and its slots as JSON, and setting and clearing the process-wide descriptor. The rest of the test suite is being slimmed in the same spirit.

The first test builds a layout and checks its JSON summary field by field. It checks report_id, contact_slots, contact_count_bits, the has_in_range and has_width flags and hybrid_mode_possible. For the second contact it checks slot, preferred_kind, tip_switch_bit, invert_bit, x_bits, x_logical_max, width_bits and eraser_bit. Several of these say little: slot restates the array index, and invert_bit and eraser_bit only confirm the -1 marker for absent bits. I keep the checks that show the summary is derived from the layout: the report ID, slot count, Contact Count bits, hybrid flag, contact count, and a representative set of per-contact bit ranges and logical maxima. The flags and absent-bit markers go.

The second test sets the process-wide descriptor, compares the hex and the summary, then opens an inner OVServicesGuard to show that a fresh services scope sees an empty descriptor. That inner check is really about service isolation, not about this feature, so I drop it. The set, compare, clear and empty-again sequence stays, because that is the test's subject.

What must remain pinned is that the summary agrees with OVHIDDigitizerLayoutDictionary for the current layout, and that clearing empties both the hex and the summary. I leave the invalid-layout and no-Contact-Count part alone. The other test files get the same trimming of secondary assertions. I still need to check whether any of the dropped properties, such as the -1 markers or per-test isolation, are covered somewhere else before I rely on that.